Several places in the codebase each run their own loop that pulls waiting window messages and dispatches them. Each keeps its own hand-written list of input messages to drop during a wait, and they disagree on WM_QUIT. The runtime document's two pump methods are one such copy. They should use a single shared pump so that the drop rules and quit handling are defined once, while each caller keeps its current behaviour.

In CRuntimeDoc, PumpMessages peeks, translates and dispatches every waiting message until the queue is empty. PumpOneMessage takes at most one message and returns 0 if the queue was empty, 1 otherwise. It silently drops WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and dispatches anything else. Neither method does anything special with WM_QUIT. The timed wait does the same job with a thirteen-message list plus the non-client mouse range, and it re-posts WM_QUIT. The process wait uses a four-message list. I am moving all of them onto the shared MessagePump helpers and naming the drop set each caller uses.

Here, PumpMessages maps to the dispatch-everything rule. PumpOneMessage maps to a page-input rule, and its result reduces to 0 only when the queue was empty, so a quit result still counts as 1. The page-input rule has to hold exactly those four messages; anything broader would change what the document pumps. Quit handling now comes from the shared helper, probably re-posting as the other waits did, so I need to check that this document's callers cope with that. Tests should pin each rule's exact membership through IsDroppedByRule. They should also check the Empty, Taken and Quit results, and that WM_QUIT stays in the queue after a pump.